The Similar window, the "select a similar entry" window, still depends on helpers of the old shared child-window base that are going away. These are the English() check, the split AddGermanTip/AddEnglishTip tooltip calls, ShowFormHelp, and the constructor that takes only a name and roles. As a result it no longer fits the reworked base that the other child windows now use.

It should be brought in line. Each tooltip should be given once, with its German and English text together, so the text language decides which one shows. The window should still open as an MDI child with the same roles. Its Help button and English captions must behave exactly as before.

Today Similar builds its base with ChildForm(name, roles), and that constructor fixed the kind to an MDI child. In Form_Load it adds German tooltips through AddGermanTip, which only acts when the language is not English. SetEnglishTexts then adds the English tooltips through AddEnglishTip after returning early unless English() is true. The Help button calls the base's ShowFormHelp. The reworked ChildForm no longer offers English(), AddGermanTip, AddEnglishTip or ShowFormHelp. It offers a single Tip(control, german, english) that picks the text by TextConstants::textLanguage, so Similar no longer compiles against it.

The plan is to replace each pair of tip calls with one Tip call in Form_Load. This puts both language strings side by side, and the English ones can be dropped from SetEnglishTexts. SingleName already uses this form. Its Tip picks English exactly when textLanguage is 1, which is the same test English() made, so the shown tooltip should not change for either language.

For the English check in SetEnglishTexts, I could add a local English() the way SingleName does. Similar uses it only once, though, so testing TextConstants::textLanguage != 1 inline is simpler. The Help button can call LowLevel::ShowFormHelp(Client(), nullptr) directly, the same call the old helper made and the same call the new AddHelpButton makes. I will keep the existing button rather than switch to AddHelpButton, because its caption is set in SetEnglishTexts and its layout is already in place. The constructor now has to pass Kind::MdiChild explicitly along with kPlaced | kInHistory | kStored. I am assuming from the call's shape that the new ChildForm takes a kind; the header still needs a look to confirm. I also need to include QtLowLevel.h and ToolTip.h.

A test should check two things. With textLanguage 1, asList_ and showHelp_ should carry the English tips and captions. With any other value they should carry the German ones. Clicking Help should still open the form help.